Several test files each define their own small inline-assembly helpers for reading and writing MXCSR and the x87 control word. The fcontext tests have get_mxcsr/set_mxcsr and x87_control_word/set_x87_control_word. A math test has read_mxcsr/write_mxcsr, and another math test pulls the x87 pair from its own local header. The copies use different names for the same instructions, and any fix has to be made in each of them. The test suite should have one shared definition of these floating-point control accessors that every test uses, with consistent names.

In the fcontext test, get_mxcsr and set_mxcsr sit in the anonymous namespace next to teb_word. They wrap stmxcsr and ldmxcsr in asm volatile with memory operands. x87_control_word and set_x87_control_word do the same with fnstcw and fldcw. The math neighbour-function test defines read_mxcsr and write_mxcsr with the same bodies, and its comment explains why it uses raw instructions: the i686 test code is not compiled for SSE, so the intrinsics are unavailable. The precision-control math test includes a local x87_control_word.hpp. That makes at least three places doing the same thing, and in the fcontext file the MXCSR pair uses a different verb from the math file.

I want a single support header under tests/support, fp_control.hpp, in namespace velto::test, holding read_mxcsr, write_mxcsr, x87_control_word and set_x87_control_word. Its include path is rooted at the project, so any test target can reach it. I'm taking the math test's read/write naming for MXCSR and the existing x87 names unchanged. That way most call sites keep compiling as they are, and only the fcontext file's get_/set_ MXCSR calls need renaming. The helpers should stay raw asm rather than _mm_getcsr and friends, for the reason the math comment gives about i686 without SSE. That comment's second sentence then moves to the shared header, and the math file keeps only the part about setting MXCSR bits for a scope.

In the fcontext file I add using-declarations for the four names, next to the existing ones for callee_saved and test_stack, so the bodies stay unqualified. Every get_mxcsr becomes read_mxcsr and every set_mxcsr becomes write_mxcsr. That covers the record check of the MXCSR slot in make, registers_fn, and the main registers test, including the save and restore of the caller's old MXCSR and control word at the end. The local definitions go away, or they would collide with the using-declarations inside the anonymous namespace.

The math files change in the same way: include the shared header, add using-declarations, and delete their local copies. The precision-control test switches from x87_control_word.hpp to the shared header. Once nothing else includes that local header it can probably be deleted, but I still need to grep for other users first. The types must also match what callers expect. The fcontext code compares x87_control_word() against std::uint16_t values such as x87_up, and it stores MXCSR in an unsigned compared to std::uint32_t. The shared signatures should therefore be unsigned for MXCSR and std::uint16_t for the control word, as they are now.

The header is x86-only. Every current includer is already x86-specific code, but if some build compiles these tests for another architecture, the header will need guarding. I'll check how the math tests are gated.

No new test is needed. The behaviour should be identical, so the existing assertions are the check. That covers the fcontext test reading the MXCSR value recorded by make, registers_fn confirming that 0x1F80 and 0x037F are inherited and that the round-up values 0x5F80 and 0x0B7F survive each switch, and the math tests' MXCSR-bit and precision-control cases. All of them should pass unchanged on both i686 and x86_64.